The path tests no longer compile once string concatenation produces Qt's lazy builder type instead of a plain QString, which happens when fast string concatenation is enabled for the build. The root-path test should build and check the same paths as before under either setting.

In `TEST(Paths, RootPaths)` the range-for loops iterate over braced lists that mix plain QStrings with concatenations such as `QDir::homePath() + u'/'` and `QDir::homePath() + u"/Music"_s`. The compiler deduces an initializer_list from those elements, so they must all have one type. With string builders enabled, `+` yields a builder object rather than a QString, and deduction fails. The same pattern breaks a lambda's return-type deduction and another braced list in other tests.

I could spell out `std::initializer_list<QString>` or use a QStringList, but wrapping only the concatenated elements in `QString(...)` is the smallest change and works with either concatenation mode. `dir / u"not/yet/made"_s` probably already returns a QString, but I should check that operator. The strings being tested stay the same, so the existing expectations remain the check. The test only needs to compile and pass in both configurations.